The sources are hard to read and review in narrow windows and side-by-side views. Lines run very wide, short functions are packed onto one line with their bodies, and switch cases put the label, assignment and break all on one line. Other parts of the code already break these out, so the style is also inconsistent. I want the whole tree in one consistent layout: a narrower line width, function bodies always on their own lines, one statement per line in switch cases, and constructor initializers one per line. This is layout only. Behaviour must not change at all.

Today the Border factories such as createEtchedLowered, createEtchedRaised, createBevelRaised and createBevelLowered are each written on a single line, signature and body together. So are setPressedInstance and setFocusedInstance. In createPressedVersion and isImageBorder, each case label with a statement shares a line with its assignment and break, or with its return. The long factory signatures, like the nine-image createImageBorder and createHorizonalImageBorder, wrap at a wide column, so some lines run past what fits comfortably in a review pane. BitmapFont, AnimationObject and Timeline follow the same wide, compact pattern, and so do the Border header declarations and the Border test.

The cause is probably the shared formatter settings rather than anyone's hand edits. The column limit is generous, short functions may stay on one line, and short case labels may keep their statements. That is why the one-liners and compact cases appear consistently across unrelated files. The settings still need a look to confirm this before I change them.

I would rather change those settings once and reformat the whole tree than hand-wrap the lines that bother me. Hand edits would drift the next time someone runs the formatter. They would also leave the header, the tests and the animation code out of step with Border. With the settings changed, each file gets the same rules. Empty bodies stay empty, every function body gets its own lines, every case statement gets its own line, and constructor initializer lists such as Timeline's go one member per line. Long parameter lists either break after the opening parenthesis with a continuation indent, as the nine-image createImageBorder and createImageScaledBorder will, or align under the first parameter where that fits, as createHorizonalImageBorder and createVerticalImageBorder will.

The edge cases are all about keeping meaning while moving text. The brace initializer that fills images_ in the nine-image createImageBorder gets realigned into columns. The element order must stay top, bottom, left, right, topLeft, topRight, bottomLeft, bottomRight, center, because LEFT, TOP and the other slot indices depend on it. The forwarding call in createImageScaledBorder must still pass its nine arguments in the same order. The switch in createPressedVersion must keep each break, with the default still returning shared_from_this(). Otherwise a case would fall through and change which type the pressed border gets. The string concatenation in the BitmapFont constructor only moves its break points, so the message text it builds stays identical.

Other files have to move with Border. The header's createImageBorder declarations should match the new definition layout, so that reading one beside the other does not suggest a difference. The Border test's createImageBorder and createImageScaledBorder calls, the BitmapFont one-line getters and derive, the AnimationObject factory and define methods, and Timeline's constructor and createTimeline all reflow under the same rules. Any file I do not touch by hand still needs to go through the formatter, or the tree stays mixed.

No test should need new assertions, since behaviour does not change. The existing Border test, including ImageFactoriesFillTheirSlots, should pass unchanged, and it pins the slot order and the Image and ImageScaled types. A check that runs the formatter in dry-run mode over the tree, if the build has one or can get one, would catch files that slip back into the old layout.